Two readers of a run folder's result files each decide on their own which lines count as a finished job's record: a line with string id, digest and status, where the status is one a job ends with. They should share one rule so they cannot quietly disagree.

Today readResultEntries checks each object with isString on "id", "digest" and "status" plus isJobStatus, then builds a ResultEntry from the JSON. scanResults in the results-file code repeats the test with its own field lambda: the line must be an object, each field a string, and the status a job status. The two copies agree now, probably, since isString presumably does the same object and string checks. But nothing ties them together, so a tightened rule in one place would leave resume, status and merge counting lines differently.

I am moving the scan's version into a shared resultLineOf that returns an optional ResultLine, and declaring it next to ResultLine. That header then needs nlohmann/json.hpp. Both readers call it. readResultEntries moves the id, digest and status strings into its entry and still keeps the full value. I am not widening ResultLine to carry the JSON, because the scan does not need it.

A test should feed both readers the same lines and check that they accept and reject alike:
- a non-object line
- a numeric id
- a missing digest
- an unknown status
- a valid line